The comment above GridPlaneWavePhase quotes the grid's phase lead over linear theory as 0.054 rad (0.023 on 1 m cells). This leaves kx apparently accounting for only part of it, and gives no 1 m figure for kx. The comment should quote the lead measured against linear theory at the cells' wavelength, and show how much kx covers at both resolutions.

GridPlaneWavePhase's comment says that, on flat 7 m water with T 7 s, 2 m cells and 64 steps a period, the wave at -10° runs 0.054 rad ahead of linear theory by the shoreward side 178 m on (0.023 on 1 m cells, 128 steps), and that this kx gives 0.040 of it. That reads as if about 0.014 of the lead were unexplained, and it says nothing of kx at 1 m. Measured against linear theory at the cells' wavelength, the lead is 0.041 rad (0.010 on 1 m cells). The function's kx gives 0.040 (0.010), so it accounts for nearly all of it at both resolutions. I state the baseline explicitly, so a reader knows what the 0.041 is measured against.

The code in the function stays as it is; only the figures and the qualifier change. The StaircaseWalls test comment quotes the same lead, so it needs the same numbers. Its phrase "0.040 of that lead" should become "0.040 ahead", since the two are now nearly equal. No test behaviour changes. If anything, a test could pin the measured lead near kx's prediction at both resolutions.